The date's transfer set can now be generated over footpaths, so it may hold transfers that board at a stop other than the one left. The matrix pass already boards after walks itself. It must not also enqueue those footpath transfers, or it will double-count boardings and break its canonical tie-breaking.

Today matrix_pass chains every transfer in the slot range slot_offsets[m]..slot_offsets[m+1] into enqueue_matrix as a chained segment. That was correct while the set held only transfers at the alighting stop. The engine can now build the set over the footpaths when sets_over allows it, and it exposes transfer_walks(), a per-transfer byte that is 1 for a transfer over a footpath and null when the set has stop transfers only. The matrix pass still relaxes footpaths and keeps its own walked boardings, which settle ties canonically. If it also followed the walked transfers, the same walk would enter the queue twice, and the origin recorded for ties might come from either path.

I considered having the pass rely on the set's walked transfers and drop its own walked boardings, the way the earliest-arrival workspace does when set_holds_walks() is true. That would change how ties resolve, so I would rather keep the pass as it is. I fetch the pointer once and skip index n when it is non-null and set. A null pointer keeps today's behaviour. A test should compare matrix results from a set built over footpaths with one built without them, and the two should match.